The "Printen" tab of the parameters window is empty, so administrators cannot list registered time lines from this window. It should offer lists by period, by employee over a period, and by order or project. Each list should show its total time and should be printable, exportable and correctable line by line. A period counts only once a date has actually been picked in the calendar. Until then, the list buttons should refuse with the usual "Selekteer minstens een begintijd ...." or "Selekteer eerst een periode ...." message, not silently use whatever date the picker happens to show.

Today the constructor fills TSPrinten with a bare QWidget, and the class header has nothing for that tab: no date pickers, no employee lookup, no order search, no grid over the data module's DsPrinten, no totals. I want a real tab built the same way as the others, with a buildOverviewsTab next to buildProjectsTab and the rest. Its period row, order frame and totals row become separate builders so that one function does not grow huge. They return layouts or widgets that the tab assembles. The header gains forward declarations for QDateEdit, QGroupBox, QLayout and DbLookupCombo, plus members for the two pickers, the total boxes, the employee combo, the order search box, DBGrid5, and the five order radio buttons, kept in one list so the chosen one is easy to find.

The behaviour lives in handlers named after the controls, as in the rest of the class. The subtle part is the period. It must be set only when a calendar closes up (DateTimePicker1CloseUp, DateTimePicker2CloseUp), never by the picker's displayed date. Closing the first calendar also moves the second picker to the same day. The period list records its kind and then checks the guard. The test relies on this order: the period list reports kind 1 even when it refused. leeg() clears the total box before each list. The window also keeps the kind and the two report title lines, and exposes them read-only through Lijstsoort and reportTitleLines so a test can check what the print preview set.

A test should show TSPrinten and check each refusal and its exact message. This includes BtnZoekProject giving "Selekteer eerst een periode ...." under RadioButton4 and the begin-time message under RadioButton2. It should also check that setting the date programmatically still refuses. After a calendar click on 2026-03-01, the period list should hold the three lines of that day, Edit3 should read "1,25", and grid column 6 should be titled "Omschr1". Printing should then leave " Voor alle werknemers " as the second title line. WijzigenClick uses the separate correction dialog.